The header that declares the literal scans pulls in the SSSE3 intrinsics header and defines an SSSE3-only table helper for literal sets. Any file that includes the header therefore also gets SSSE3 intrinsics and code marked for that target, even though most of them only need the SSE2 declarations. I want the header to expose only what its includers need, with the SSSE3 details kept private to the scan implementation. How literal-set scans behave, including the check that the processor has SSSE3, must not change.

Right now the header includes both emmintrin.h and tmmintrin.h under the x86 guard. It also defines the TLiteralSetTables template, whose constructor loads each character's Low and High nibble tables from a TLiteralSet. Its Buckets method uses _mm_shuffle_epi8 to AND together the per-nibble lookups for the sixteen places starting at a pointer. Both methods carry target("ssse3"). The only reason the header needs tmmintrin.h is this template. From the name and from FindLiteralSetIn, it looks like a detail of the SSSE3 scan and not something callers use. Every includer still has to parse it.

The fix is to move the template, unchanged, into the scan's implementation file and include tmmintrin.h there, under the same x86 guard. The header keeps emmintrin.h, because __m128i and the SSE2 declarations such as FindLiteralSse2 still need it. It also keeps LiteralSetAt, HasByteShuffle and the FindLiteralSetSsse3 declaration. I could make the template a private static member, or leave it in the header behind a detail namespace, but neither removes the include. Moving it is simpler, and it is a template, so placing it next to its only users costs nothing.

Before moving it I have to grep for any other user of TLiteralSetTables or of tmmintrin intrinsics that relied on the header's include, because those would stop compiling. The template must sit above FindLiteralSetIn in the implementation file. No behaviour changes, so the existing literal-set scan tests should pass as they are. What matters to check is that everything builds on x86 and on targets without the guard, and that SSSE3 scan results do not change.